The voske-cli subcommands each read their own options, and they disagree. "gerar" and "verificar" answer a bad option with a short usage line and a pointer to --help, while "enviar" and "celulas" dump the whole help text. Only some accept "--opção=valor" or catch an option given twice, and the error wording differs from command to command. Every command should read its options the same way and report usage mistakes the same way, with exit code 2. Separately, the "gerar" help should say that .ods workbooks are accepted, as "celulas" already does.

Today RunGerar has a private Options struct and a Parse function. Parse accepts "--name=value" as well as "--name value", and it rejects a value given to --silencioso or --estrito. It also catches repeated options, unknown options and missing values, and it checks that --documento is "cadastral" or "financeiro" and that --planilha and --destino are present. On a problem it prints the reason, kUsage and a hint to run "voske-cli gerar --help", then returns kExitUsage. The other commands use their own loops instead. "enviar" and "celulas" lean on OptionValue and, on an error, print the problem followed by the whole kHelp. "verificar" is closest to gerar but keeps its own copy of the usage string. The same syntax is described four times over, and it behaves differently each time.

The fix is to describe each command's options as data: name, value placeholder, whether it is required, and none for plain switches. One shared reader then parses args against that table. It handles --help and -h, the inline "=" form, duplicates, unknown names, missing values and missing required options, and it reports every usage error in one format. In gerar that table is kOptions, with --documento, --planilha and --destino required and --silencioso and --estrito as switches. The command gets a ParsedOptions back and asks it for Value or Has. I prefer this to making OptionValue stricter and keeping the hand-written loops, because the loops are exactly where the commands drifted apart. A table also lets the shared code print a usage line without each command building one.

For that to work, the usage line has to stand apart from the help body. I take "Uso: ..." out of kHelp in gerar, and the other commands get a separate kUsage too. A CommandSyntax groups the name, usage, help and option table so the reader can print them. The shared code will probably print kUsage before kHelp when --help is asked for, so the help still starts with the usage line. I need to check that it does, so the help output does not lose that line.

Some checks belong to the command, not to the reader. In gerar, the choice between "cadastral" and "financeiro" stays in RunGerar and goes through the shared UsageError, so it still exits with code 2 and keeps the same message. In verificar the empty --arquivo check stays as well. In enviar the --proxy "SERVIDOR:PORTA" split and the rule that --proxy and --proxy-usuario come together still have to be checked in the command. I should confirm both survive the move. For celulas, a missing --aba must still mean every sheet, so Has("--aba") decides that and Value on an absent option must not fail.

While I am in the gerar help, I will fix the --planilha line to list .ods next to .xlsx, .xlsm and .xls, matching celulas. The overview in the command registry gets a matching kUsage, and its closing lines now also mention "voske-cli --version".

Tests should pin down the shared behaviour command by command. Unknown option, missing value, a repeated option, a value given to a switch and a missing required option should each exit with code 2 and print to stderr. Both "--planilha=x" and "--planilha x" should give the same result. --help and -h should exit 0 and print to stdout, with the usage line appearing exactly once. For gerar, an invalid --documento should still exit with code 2 and keep its message. The help text should mention .ods.